When opening or analysing an input file is cut short by the user, for example a probe stuck on a slow medium that the adder gives up on, the failure surfaces as an ordinary read error or "could not find codec parameters". Even worse, an interrupted stream analysis may report success on partial data. The file should instead be reported plainly as stopped, so an interrupt is never mistaken for a broken file or a good one.

Today OpenInputContainer attaches the request's preparation and options to the format context, calls avformat_open_input, and on a negative result classifies the error, including the "starts as text" guess for AVERROR_INVALIDDATA. Nothing knows whether the failure came from an interrupt. When input is read through our own Unicode file wrapper, its read callback doesn't consult the interrupt at all, so a stop request only shows up once the read itself fails. AnalyseInputStreams reports failure only when avformat_find_stream_info returns negative, and an interrupted analysis can return success on whatever it had read.

I'll hand request.Interrupt to the Unicode file before opening, so its Read returns AVERROR_EXIT when interrupted. After a failed open I check Interrupted(request.Interrupt) before any other classification and return StoppedMessage(request.FileName). In AnalyseInputStreams I check context.interrupt_callback regardless of the result code. The Read hook and the adder's prober interrupt need to match this. Tests should pin down that an interrupted open or analysis yields the stopped message rather than an invalid-data or codec-parameters error, including when analysis returned success.